The batch run's summary says nothing about the run's thresholds, whether set with --fail-on, --max-failed or a rules file's @max-failed. Someone reading the plain-text summary cannot tell which limit the rows crossed, or how close they came to one. The text summary should list every threshold, crossed or within, as it was set, with what the rows made of it. The HTML and JSON-lines reports should report the thresholds too.

At present TextSummary prints one line per rule with its description. Then it appends the "most common explanations" block, collected for rules whose tally has NotHeld() above zero. The summary now carries a Thresholds vector of SThresholdCheck, each with the setting as written in GBK, a Crossed flag and the found and of counts, and the text output ignores it. I want a small helper, ThresholdLines, next to CommonExplanations. It returns nothing when there are no thresholds. Otherwise it prints a "thresholds:" heading and one indented line per check: "crossed" or "within", padded so the settings line up, then the setting decoded with FromGbkShowingControls like the other user text, then the shared ThresholdFinding wording. Sharing that wording keeps the text and HTML reports in agreement. I place the block after the rule lines and before the explanations, so it sits with the totals.

The HTML report gets a matching table, with crossed rows styled. The JSON-lines report gets fail_on members on the run's summary and max_failed members on each rule's summary. A test should pin down a crossed and a within line in each format. It should check that the text holds no thresholds section when none were set. It should also cover the limit boundaries: a count or a percentage exactly at the limit is within, one more is crossed.